The skinned window is a second face for the player, but today it drives the player by reaching into the classic strip. It checks whether the strip's Play, Pause and Stop buttons are hidden. It calls the strip's click handlers. It moves the strip's volume and balance sliders. It even forwards raw key presses to the strip as synthesized events. So the skin only behaves correctly while the strip's internals happen to be in the right state. Commands such as open, next, loop, about, preferences, hide all and show all should mean one thing wherever they come from, whether skin, strip, menu, tray or keys. Each face should only reflect the player's state.

Right now `wireSkinnedWindow` treats `MainWindow` as the source of truth. The skin's play, pause and stop clicks act only if `m_main->PlayBtn`, `PauseBtn` or `StopBtn` are not hidden, and then call `PlaybackController`'s `*BtnClick` slots directly. Open, loop and random go to `MainWindow::OpenBtnClick` and `LED1Click`. The volume and balance knobs set the values of `VolTrackBar` and `BalTrack`, and the controller only hears about them through those sliders. Key presses and releases from the skin are rebuilt as `QKeyEvent`s and sent to `m_main`. `changeMask` and the restore handler call `m_main->ShowAll1Click()`. The skin's behaviour therefore depends on hidden widgets in another window.

I plan to move the commands into one set of shared `QAction`s owned by the app. `VorlanApp` creates them next to the controller and hands them to `MainWindow` as well. Each face then triggers an action instead of calling another face. A new `wireActions` connects the app-level actions: exit goes to `closeSequence`, the info, about, equalizer and statistics actions show and raise their windows, masker starts the launcher, find opens the find window, and changeMask goes to `changeMask`. The playlist action applies the playlist docking and shows the playlist window if it is not visible. If it is already visible and `playListDock` is set, it slides the docked window instead. In every case it raises the window. `MainWindow` connects open, hideAll and showAll to its own handlers. Its menu adds the shared actions directly, so the shortcut text beside each item comes from the action itself.

For play, pause and stop, the skin still draws all three buttons at all times. I keep the guard but ask the controller instead, through `canPlay`, `canPause` and `canStop`. The seek bar's enabled state comes from `availabilityChanged` combined with `canSeek`, replacing a dedicated `positionEnabledChanged` signal, so a single availability signal covers the buttons and the slider. The knobs call `setVolume` and `setBalance` on the controller directly. The strip's sliders also feed those same setters, so both faces agree. I considered having the strip's visible buttons reflect the action state and letting the skin read that, but then the dependency would still run through one face. The controller is the right owner of the answer.

The skin no longer forwards key presses, only releases, and those go to `PlayerActions::keyReleased`. The keys are meant to fire on release, as the old menu comment said. I need to confirm that `keyReleased` handles the Shift release that used to clear `setShiftHeld`, since the press side still goes through `shiftPressed`. Dropped files now go to the controller's `opener()`, the `MediaOpener`, which also takes over `handOver` and `commandLinePath` elsewhere.

I stop calling `setTrackPosition` and `setMetersRunning` from `hideAll` and `showAll`. The stopping and restarting of tracking and meters probably belongs in the handlers the hideAll and showAll actions reach, but I still need to check that this happens there. Otherwise hidden windows would keep updating, or meters would stay off after Show All. The same goes for the `playerState() == 1` check before restarting the meters. `MainWindow` also drops `setButtons(true, false, false)` from `buildControls`, so the initial button state has to come from the controller's availability.

Tests should check several things. Clicking skin Play while the controller reports it cannot play does nothing. Turning the skin's volume knob reaches the controller and updates the strip's slider. Skin, strip and menu all reach the same action for open, next and hide all. `changeMask` and a restore after Hide All both show everything again. The seek slider enables and disables with `canSeek`.